Start-menu icons are drawn once and kept in the on-disk icon cache, but the cache key ignores the icon themes. When a theme is installed, updated or switched in a way that changes which file a lookup finds, the cached pictures stay stale until the app's own files change. Drawing many entries at startup is also costly: every icon lookup stats each folder it looks in and rereads the theme's index.theme time. We want cached icons to be redrawn whenever the files that lookups would find change, and a full Start menu of lookups to stay cheap.

Today `IconCache::names` stats a theme folder on every call and relists it only when the folder's modification time has moved. `fileIn` then builds `name + ext` for each entry of `kExtensions` and probes a set of file names. `IconCache::theme` likewise stats index.theme on every call. A Start menu's worth of lookups therefore repeats the same stats over and over. The icon cache key carries the app's path, source file and theme name, but nothing about the state of the theme folders, so a changed theme never invalidates a cached picture.

My fix is to describe that state cheaply and put it into the key. I will write `iconLookupState(context)`. It stats the base folders, the pixmap folders, and for the configured theme, every theme it inherits and hicolor, each root, its index.theme and every listed subdirectory. It then hashes the concatenated times and prefixes the theme name. A `visited` set stops inheritance loops and a theme named twice. A failed stat still adds a `;`, so a folder that appears or vanishes leaves the other positions in place and changes the hash. Adding a file to a subdirectory moves that subdirectory's time, which is the case that matters. A hash collision could leave an icon stale, but a `std::hash` of this string makes that unlikely enough. Listing every folder would be exact but far too slow. The declaration in the header, the two per-platform `iconLookupState()` wrappers (the shortcut-based one returns an empty state), the key's serialized form and `renderIcons` all have to follow. The last computes the state once per batch rather than once per icon.

Because the state now guards freshness, per-lookup stats can relax. Each folder listing and each theme entry gets a `checked` time. Within `kRecheckAfter`, one second, the cached result is returned without touching the disk. After that, a stat that finds an unchanged mtime only refreshes `checked`; a moved mtime causes a relist. A change is then seen at most a second late, which is acceptable for a menu.

I will also change what a listing holds. Rather than a set of raw names probed once per extension, `iconFilesOf` maps icon name to file once per listing. Of two files with the same stem, the extension earlier in `kExtensions` wins, so `fileIn` keeps its old preference but becomes a single lookup. A missing folder or a non-directory is stored as the shared empty map with a zero mtime. Because that entry is also rechecked after a second, a folder created later is picked up. The stat happens outside the mutex. Two threads may then list the same folder at once, and the later write simply wins, which is harmless.

The renamed accessor `files` replaces `names`, and `<unordered_set>` goes away. The state string is built per call, so it does not itself need caching.

Tests should check several things. `fileIn` should return the same file as before when a folder holds both .png and .svg of one name, and return nothing for a missing folder. The lookup state should stay equal across calls with no change. It should differ once a file is added to a theme subdirectory, after mtime granularity and the recheck window, and differ when index.theme changes or an inherited theme appears. A cached icon whose key carries an older state should be redrawn, not reused.